The latency benchmarks time how long speech takes to start after a typed character or a finished word. They do not time reading on with Alt+F8, yet in a large document that command is where a user waits most. We need a measurement, in a document of about 1 MB with the caret in the middle, of the time from the command to the first buffer handed to the sound device. It should cover two cases: the editor's text unchanged since the last read, and right after a letter is typed. The report should give the median and the worst delay.

The benchmark file already times keystroke echo for typed characters and finished words, with a fixture that opens the window and a sound device stub, TimingWaveOut, that records LastArrival. It also has a Median helper and a settings file that the tests delete afterwards. Nothing times the "MRReadOn" action. Reading on from the middle of a large document probably has to fetch the editor's text and find where speech should begin, and that cost is exactly what the user feels.

I'll add a benchmark that fills the editor with about 1 MB of repeated prose, using tavitest::RepeatedProse(1u << 20) converted from Unicode to "Vni for Win". It puts the caret at TextLength()/2 and runs processEvents once so the large layout is done before timing starts. The action is triggered synchronously and I read TimingWaveOut::LastArrival straight afterwards, so I use manual timing rather than the wall time of the loop. The argument "edited" decides whether a letter is inserted with SetSelText before each trigger. That insertion happens with timing paused, because it is the editor's cost and not read-on's. The edited case matters because the editor then gives its bytes afresh, which probably defeats any cached copy. Twenty iterations keep the run short. I report median_ms and worst_ms, because one slow first read would be hidden by the median alone.

One edge case is that nothing may be heard at all. I reset LastArrival to a default before each trigger. If it is still earlier than the start time, I skip with an error instead of recording a negative or meaningless number. The worst value has to guard against an empty vector. Afterwards I clear the modified flag so closing the form does not prompt, then close the form and remove the settings file as the other benchmarks do. The header comment should also say that read-on is timed the same way.